When a statement header holds back its work and may later be folded into the first statement of its text, its text lines are still filed under the header's own key as they arrive. If the fold happens, that stored text is thrown away, so it is wasted work on a path that should stay cheap. Text should not be stored under a held key until the header is actually settled. Results must stay the same: full multi-line text in order, "{No text}" when no line came, and correct bind-name state.

Today onStatementText stores each line under rd.lastKey as it arrives. In the aggregate case it does this by checking stmtText.contains(rd.lastKey) and either starting or extending curText; the other path probably files lines into stmtText directly. endStatementText then decides hasText from stmtText.contains(key). While rd.holding is set, the header of that key may still be folded into a first statement. The fold drops whatever was filed under the key, the same way settleHeldHeader already avoids filing the held cursor.

My plan is to give held text the same treatment. While holding, lines collect only in curText. The first line assigns, and later lines are appended after a '\n'. A new rd.heldTextLines flag records whether any line has come. I reset it in onStatementHeader next to heldWaitMove. If settleHeldHeader runs, the key is kept, so that is where I file curText under the key and mark its bind names Stale. Because the text was never stored through the usual path, whatever would have set that state did not run. I would rather do this than file the text and undo it on fold, because undoing means working out what the fold left behind. A folded key is never a text's first statement, so its bind-name state is never read and needs nothing. endStatementText takes hasText from heldTextLines while holding. Otherwise "{No text}" would replace real lines that exist only in curText.

Settling can happen partway through a text. Once holding is cleared, later lines take the normal path, and stmtText.contains now finds the settled entry, so they are appended to it. Tests should cover several cases. A folded header should leave no text under its key. A header settled mid-text should keep every line in order with single newlines. A held header with no lines should end with "{No text}". The settled key should come out with Stale bind names and give the same aggregate output as before.